Creating a spanned or split archive currently writes everything into one file. Nothing checks for free room, asks for the next blank disk, or lets the user continue after a full disk. Writing multi-volume archives should work: each new volume goes to a medium with enough free space, spanned disks are labelled, and full-disk prompts let the user retry or cancel.

Today OpenVolume treats a new archive like a single file: in create mode it opens fileName_ once, even when spanningMode_ is set. DoDiskFull just sets Cancel for spanned archives, and a comment there says the prompt is not built yet. To open a blank volume properly, the archiver has to ask the platform layer two things it cannot answer now: how much room is free where the volume will go, and how to put a label on the medium. I am declaring DiskFree and SetVolumeLabel in this header, next to the other platform helpers such as IsFloppyPath. DiskFree uses statvfs on the containing folder and returns f_bavail times f_frsize. It falls back to "." when the path has no folder and returns -1 when the folder cannot be examined. That failure value is below any usable threshold, so the loop asks again and does not open the volume.

These file systems have no volume labels, so SetVolumeLabel reports failure, and the caller ignores the result on purpose. Real free space and real media are hard to control in tests, so each call gets a std::function hook, set through SetHvoDiskFree and SetHvoVolumeLabel, and an empty function restores the default. I prefer these hooks to virtual overrides on the archiver because the calls are free functions and tests need to swap them without subclassing. Tests should check three things. A hooked low free value makes the archiver call DoDiskFull and retry. Cancelling raises error 45. The label passed to the hook for a spanned volume has the form "pkback# 00N".